The checker flags `.count()` on a QuerySet even when the code iterates, indexes, slices or otherwise evaluates that same QuerySet later in the function. In that case a plain truth test is the better advice, since it fills the cache the later use reads. Those cases should no longer be reported.

Today `is_queryset_count` returns None unless the node is an argument-less call on an astroid Attribute. Otherwise it returns whether the receiver `expr` infers to a QuerySet. So any `qs.count()` is reported, with no regard for what happens to `qs` afterwards. When the QuerySet is evaluated later anyway, neither count() nor exists() is the right suggestion. Both run their own query, while `if qs:` loads the rows into the result cache that the later iteration then reuses.

`is_evaluated_later` already exists and answers this question. It returns None for anything but a bare name and True or False otherwise. I take the receiver, return False if it does not infer to a QuerySet, and otherwise return the negation of `truthy(is_evaluated_later(receiver))`. The `truthy` wrapper makes None count as "not evaluated later", so attribute chains and calls are still reported as before.

The length predicate probably needs the same treatment, and the header comment should say both predicates answer False in this case. Tests should pin down four cases. `qs.count()` followed by iterating `qs` is not reported. `qs.count()` followed by rebinding `qs` and then iterating the new value is still reported. A non-name receiver is still reported. A non-QuerySet receiver still answers False.